Recalling a preset or a chain preset is slow. A recall writes thousands of parameter values in a single frame, and each write looks its key up against the full parameter registry one entry at a time. That adds up to milliseconds, spent while the rack is locked. Resetting a slot and capturing a slot's parameters walk the registry the same way. Recall should cost much less per parameter and behave exactly as it does now. Values must still be clamped to their registry range, and unknown keys must still be counted and warned about. MIDI bindings to keys this build lacks must still be dropped.

Today every parameter write during recall goes through ParamState::set with a string key. presetApply does this for each saved parameter on every channel and slot, and chainApply does it for each parameter of one chain. The MIDI binding pass checks paramIndex on the binding's key. resetSlotParams loops over VIREL_PARAMS calling set with each key and its default. captureSlotParams loops over VIREL_PARAMS calling get with each key. Wherever a key is involved, something has to find its registry row. From the cost I'm seeing, that is probably a linear scan over the registry's 121 keys. A full recall multiplies that scan by thousands, and it all happens under the rack lock inside one frame.

The two loops that already walk VIREL_PARAMS in order don't need a key lookup at all, because they already know the row. I'll have them index by row and use readRow and writeRow. For reset I clamp the default through clampParam first, so the written value matches what set would have produced. For capture, a failed read still falls back to 0, and the rule for what gets recorded stays as it is: every parameter of the slot's current effect, plus any other that differs from its default when compared as floats.

Keyed writes are still needed, since a preset carries keys and nothing else. I'll build one static table from key to row on first use. It is an unordered_map keyed by string_view, and the views point at the registry's own static key strings, so they live as long as the program does. Function-local static initialisation is thread-safe, so the first recall can't race against itself. A small helper then does the keyed write: it looks up the row, returns false if the key is unknown, and otherwise writes the clamped value. Because it returns false for an unknown key just as set did, the existing unknownKeys and warning branches in both presetApply and chainApply keep working unchanged. The binding check switches from paramIndex to the same table, so "does this build know this key" is answered in one place throughout this file.

I considered speeding up ParamState::set itself, or paramIndex, which is the obvious alternative. Those are shared by other callers, though, and changing their lookup means checking each caller's expectations, including whether the clamp inside set is what I think it is. Keeping the fast path local to the recall code limits the change to the code that actually pays the cost. It does mean clampParam has to be applied explicitly here, and that needs a check to confirm it matches what set did before, including rounding or snapping on integer and enum parameters, if any.

Edge cases to watch: if the registry ever holds a duplicate key, emplace keeps the first row, which is probably what a linear scan would have returned too. A key that differs only in case or has trailing whitespace simply misses, as before. The engine is also now wired with a pointer to the modulation bus elsewhere, but this file doesn't need to touch the bus for recall.

Tests should pin down that recall behaves the same. A preset with a known key and an out-of-range value should land clamped to the registry bounds. An unknown key should raise unknownKeys by one and produce the "this build has no parameter" warning, in both preset and chain recall. A binding to an unknown key should be cleared. Resetting a slot should give every registry default while keeping the aspect and glyphs, and capture output should be byte-identical to before. A rough timing check on a full-rack recall would guard against the slowdown returning.